Computing a gear's inspection readings is slower than it needs to be. Every model searches its trochoid at 4096 angles to check for cut-through. Every inspection also samples the whole generated tooth densely, yet for most gears the pin and span contacts lie on the involute, where a formula already gives the reading. I want the common case to skip that work when it can be shown unnecessary. The results must stay identical, to the bit, to what the full search gives, for every tooth count, shift, pressure angle and pin size the tool accepts.

Today the model's constructor always runs the cut-through bisection over 4096 trochoid samples. The inspection's GeneratedFlank samples every boundary piece at 600 points each in its constructor, before anyone knows whether a reading needs those points. Most gears have pieces root, fillet, involute, tip arc. Their pin stops on the involute interior, and no trochoid comes near the centre line. So most of that effort finds nothing, and its result is thrown away.

My plan is to avoid the work only where a bound proves it would be fruitless. For the trochoid, I halve the piece in u = cot(theta) and bound how fast the polar angle can move. If the middle's angle lies farther from both ends of (-pi, 0) than that bound on every part, no sample crosses and the search is skipped. The pin needs a different check. If the involute sample nearest the contact stops the pin farther out than any point of the root, fillet or tip-arc corner can, the involute formula is the reading. The flank samples become lazy, made in Maximum only when a search actually runs. I prefer this to simply speeding up the sampling. Skipping only on proof keeps the readings unchanged, whereas coarser sampling would shift them. When the proof fails I fall back to the full search: a pointed tooth, a tip inside the base circle, or a part budget of 256 exhausted.

To test the shortcut against the real thing, the model and ComputeInspection both take a Proof argument. Proof::Searched forces the full search, and Proof::Shown stays the default, so existing callers are untouched. The header declaration needs the extra parameter.

The test must compare shown against searched to the bit. That means the model's four diameters and its findings, plus every reading's reason, note and value (compared as raw bits via memcpy), spans included. It should sweep both 14.5° and 20° and tooth counts from 3 up to 59. Shifts run from -1.0 to 1.6, skipping specs that GearSpecDefect rejects. Pins cover the default, 0.6, 1.7 and 3.0, so some drop to the root and some ride the tips. The bound is only worth trusting if both paths are exercised. So I also count comparisons and how many over-pins readings sit plainly on the involute (present with an empty note). I require more than 1000 comparisons, more than 300 on the involute, and more than 100 off it.